The single-byte code page line reader carries its own copies of two low-level routines: the search for the next marked line end, with separate 64-bit and 32-bit variants, and the whole-step copy of text into a line. The copy's step and slack sizes, and the size of the line-end bitmap, are defined or restated in several other units. Only the variant that matches the build machine's word size ever runs, so the other one goes untested. The routines should live in one shared place that all readers use, and both word-size variants should be testable on any machine.

Today `nextMark` picks its path with `sizeof(void*) == 8`. On 64-bit builds it masks the word holding `from`, skips zero words and counts trailing zeros. On 32-bit builds it reads the bitmap in little-endian 32-bit halves through `memcpy`. It looks at the starting half and the next half together, and only loops for longer lines. That second path depends on the half after the start always lying inside the bitmap, and on the last mark ending any search. That bitmap is sized as `systemChunkSize / 64 + 1` words in the unit that makes the room. Beside it, `copyStep` and `copySlack` sit in the shared header, and every place that makes slack repeats its own `static_assert(copySlack >= copyStep)`.

I'll have the reader call `fast_paths::nextMark` with the word size as a template parameter, passing `nativeWordBytes` here. A test can then call the 4-byte form on a 64-bit host and compare it with the 8-byte form. A runtime switch would also allow that, but the choice is fixed per build, so a template keeps the hot path free of any branch. The copy becomes `fast_paths::appendInSteps<copyStep>` for the same reason, and both constants move into fast_paths. The `<cstring>` include goes, since `memcpy` is no longer used here.

The bitmap size has to come from the same place as the search that reads past the current half, so the room is computed by `fast_paths::markWords(systemChunkSize)`. The step/slack assertion should move with the constants and be stated once. The UTF-8 reader's static block and `makeWideTextRoom` then lose their own copies of that assertion. Every call site of `appendInSteps` in the other readers needs the template argument too.

Tests should check that both word sizes return the same position in these cases: a mark at `from` itself, marks at bits 31, 32 and 63, a mark in the half after the start, a mark several halves further on, and the final mark that ends the bitmap. `appendInSteps` needs checks with step 1 and step 32, at lengths of zero, just below a step and just above one. Each result must hold exactly the text, with the overshoot cut off.